The tesser's failure path, where the triangulator throws partway through Run and Run reports failure, can't be reached from tests today. We need a way for tests to force that internal fault. Then callers' handling of a failed tessellation can be checked without relying on fragile bad geometry.

Run clears Result and UsedSplitLines, then builds a TTriangulator inside a try block and feeds it each contour. There is a local ok flag, and the try sits next to an exception include, so a throw inside the block is probably caught and turned into a false return. That path only fires when the triangulator itself faults, and I can't reliably craft input that does this. So nothing tests the failure handling, neither in TBaseTesser nor in its callers.

I'll add a public static bool, FailForTests, defaulting to false, with a comment in the header. When it is set, Run throws a std::runtime_error as the first statement inside the try. Throwing from there means the real catch and cleanup run, rather than a shortcut return false that skips them. Doing it before the triangulator is constructed keeps the hook small. I need <stdexcept> for the exception. A test should set the flag, check that Run returns false and that Result is left empty, and then reset the flag so other tests aren't affected.